The test helpers that build wave files are inconsistent. Some files are assembled by hand with RIFF and chunk sizes computed inline, and others go through ad-hoc helpers. I want one small, clear way to start a wave form, add sized and padded chunks, and finish it. That way the fuzz seed and the tests stop repeating easy-to-get-wrong size arithmetic.

The fuzz seed builder currently opens its buffer with Riff(), emits the PCM format with Fmt(w, …), and closes with Finish(w). Elsewhere in the suite, generators such as MakeImaAdpcmWave and MakeWaveWithPicture compute the RIFF size and the odd-length DISP pad by hand. The shared support header is moving to StartWaveForm/EndWaveForm plus a generic ByteWriter::chunk(id, body) that writes the size and the pad byte. FormatFields supplies the fmt body. So the old Riff/Fmt/Finish names probably go away, and every caller has to move over, this seed included.

In Seed I swap the start and finish calls and write the PCM format as w.chunk("fmt ", FormatFields(1, 2, 22050, 88200, 4, 16)). The hand-written ADPCM fmt/fact branch and the data, DISP and LIST tags stay as they are, because the fuzzer needs those exact bytes. The seed should come out byte-identical, assuming FormatFields matches what Fmt wrote. A test round-tripping a canonical PCM file would pin that down.